Later schema versions have no single place to declare their tables. Today a new file is stamped straight at the current version, while an old file reaches that version through upgrade steps. The two paths can drift apart, leaving new and upgraded files with different table sets. A new file should end up with exactly the same tables as an upgraded one, and each subsystem that adds tables should declare them once.

Today an UpgradeStep carries only `from`, a description and an `apply` callback. The comment says the step list is empty while version 1 is the only version. createNew builds the version-1 schema, writes the standard rows and the first account, then sets the version directly to SchemaVersion. Once a step adds a table, a new file would skip it unless createSchema also knew about that table. That means declaring it twice, with the risk of drift. I give UpgradeStep a list of TableDefs that runUpgradeSteps creates through createSql before calling `apply`. createNew then stops at version 1 and runs the steps up to SchemaVersion. A step may now have tables but no `apply`, so the missing-step check must reject a step only when both are empty. Code that needs the full table list, probably for checks or export, gets currentFileTables, which is fileTables plus every step's tables.

Tests should pin down three things. A freshly created file and an upgraded version-1 file end with the same tables and the same version. A tables-only step runs. A missing step still throws DbError.